Every tab saves its workspace config once as it is built, so each start rewrites and flushes every VLconfig to disk even when nothing has changed. A save whose content already matches a private file should leave that file alone, so that starting with many workspaces does not cost one disk flush per tab.

Right now VLConfig::write always opens a QSaveFile, sets owner-only permissions, writes the serialized text and commits. The serialized text is the same on most starts, so the replace-and-flush is wasted work repeated for every workspace. I plan to serialize first, then read the existing file. If its size matches, its bits allow nothing for group or others, and its bytes equal the text, I return true without writing. Checking size before readAll avoids reading a mismatched file. The permission condition matters: a matching file that is still readable by others must still go through the write path, so the next save still makes it private. If the file is missing or cannot be read, open fails and the normal write runs.

The test should prove the file is really left alone. I set its modification time back a day, save the same sample, and compare lastModified at second precision. The existing check that a world-readable file becomes private stays after this, and it still exercises the rewrite path.